The main window of the mail client has no right-click menus. Right-clicking the message list, the preview pane, the folder tree or the attachment list does nothing, and there is no menu on the tray icon. Users need the usual context menus: send, reply, forward, copy or move, mark read or unread, delete and properties on messages; copy, launch and select-all in the preview; new, rename, delete and empty on folders; open on attachments; and show, compose, address book, check, send and close from the tray. Renaming or deleting a system folder should not be offered.

Right now the command table lists every main-window command once, with an id, a place, a translatable text and optionally a rule. The places cover the toolbar and the Folder, File, View, Tools and Help menus, and MainCommands hands out the whole table. There is no pop-up place and nothing that describes a pop-up menu, which is why the window builds none. The folder menu's Rename and Delete carry no rule either, so they look usable even while a built-in folder is shown.

I want the pop-ups to come from the same table, so that actions, their texts, translations and enablement rules stay in one place. My approach is a new Popup place for commands that only live in context menus, such as Send now, Mark as read, Copy to clipboard and the tray entries. Each pop-up then gets an ordered list of command ids. Those lists may reuse commands that already sit in a menu: the message pop-up pulls in mnuTools_Reply, mnuFile_CopyTo and mnuTools_Delete directly, and the folder pop-up starts with mnuFile_Folder_New. Reusing the same command means one QAction, one handler and one rule for both surfaces. I considered making a separate pop-up copy of every shared command, but that would double the wiring and risk the two copies drifting apart. I still add distinct popMsgs_Forward and popFolders_Rename/Delete/Empty entries, because their pop-up texts differ from the menu texts (for example "&Rename" against "&Rename folder").

For separators I use eMainCommand::Count as a sentinel and call it kSeparator inside the file. Count is never a real command, so it cannot collide with one. The header comment on PopupCommands has to say this, because whoever builds a menu from the list must check for it before looking up an action. PopupCommands switches over ePopup and falls back to an empty span. PopupName returns the object name through an array indexed by the enum. Its order has to match ePopup exactly, and I use .at() so that a bad value throws instead of reading past the end.

Rules matter for the new items. Message actions get NeedsMessage. Preview Copy and Launch get PreviewText, while Select all has no rule because it is always meaningful. Attachment Open gets Attachment, but opening the attachments folder needs no selection. Folder Rename and Delete, in both the menu and the pop-up, get UserFolder, which fixes the system-folder case. Empty keeps no rule, as before. The tray items have no rule.

The other pieces need to follow. The enum gains the new ids before Count, the place enum gains Popup, the rule enum gains UserFolder, PreviewText and Attachment, and kPopups lists every pop-up. The rule evaluation in the window still needs a look, to confirm it understands the three new rules. Handlers are wired elsewhere, in the message-command and view-command wiring, and any window code that lays out menus by place has to skip Popup entries, since those are placed only through the pop-up lists.

Tests should pin down that every id in every pop-up list, other than the separator, appears in MainCommands. They should also check that each pop-up's item order and separator positions match the intended layout, that PopupName agrees with every entry of kPopups, and that every Popup-place command shows up in at least one pop-up list. A rule check should confirm that folder Rename and Delete are disabled while a system folder is shown.